The step that writes packed pixels out as three-byte BGR is more intricate than it needs to be. It groups four pixels into three shifted words, then handles a separate tail, and it is only correct if the spare top byte of every packed word is zero. I want a simpler writer that produces the same bytes and never writes past the row's 3*w bytes.

Right now each pixel sits in a uint32_t in packed, with its three colour bytes in the low bytes. The loop takes four pixels at a time and builds three words with shifts and ORs (p0 | p1 << 24 and so on), then copies any remaining pixels three bytes each. Because it ORs neighbours together, any non-zero value in a pixel's top byte would corrupt the next pixel's first byte. The code is also harder to read than the job calls for. Instead I'll do one 4-byte memcpy per pixel at bgr + 3*x. Each store's stray fourth byte lands where the next pixel's store overwrites it, so the loop has to run in ascending order. This no longer relies on the top byte, and it is a plain loop the compiler can handle well. It still relies on little-endian layout, as the current code does.

The last pixel has to copy only three bytes, or the write would run one byte past the row. Hence the loop bound x + 1 < w and a final 3-byte copy, guarded by w > 0 so that an empty row writes nothing. With w == 1 only the final copy runs. Tests should check widths 0 through 5 and a larger odd width against a per-pixel reference. They should also put a sentinel byte right after 3*w and confirm it is untouched, and try packed values with a non-zero top byte.